Opening a directory path through the Windows-style CreateFileA shim currently succeeds even without asking, which differs from Windows. There, a directory opens only when FILE_FLAG_BACKUP_SEMANTICS is given. Without it, any access, even zero access for querying, fails with ERROR_ACCESS_DENIED. Code ported from Windows needs that same behaviour.

Right now CreateFileA probes the path with O_PATH and hands the probe to OpenExisting. OpenExisting fstats it, and for the O_PATH (zero-access) case it just dups the descriptor and sets the kind to Directory or File. Directories otherwise open read-only, and transfers on them are refused. Nothing looks at whether the caller asked for directory semantics, so opening a directory never fails. I'll give OpenExisting a boolean that says whether directories are allowed. CreateFileA fills it from flagsAndAttributes & FILE_FLAG_BACKUP_SEMANTICS, and the header needs that constant at 0x02000000. The check goes right after fstat and before the O_PATH shortcut, so a zero-access query is refused too. It sets errno to EACCES, which should probably map to ERROR_ACCESS_DENIED, though that mapping still needs a check.

The test should pin down three things. Plain OpenRW on the directory returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. A zero-access CreateFileA also fails. With the flag, the handle opens and writes are still refused. Other callers of CreateFileA that open directories will need the flag added, so they need a look.